The BMP RLE decoder quietly draws damaged files. When a run, a block of absolute pixels or a position move in an RLE8 or RLE4 BMP goes past the right edge or below the last row, the pixels that fit are drawn and the rest are dropped. The result looks like a successful decode, but pixels are missing or in the wrong place. Such a file is corrupt and should fail with a clear "damaged BMP data" reason, the same way truncated data already fails, rather than producing a wrong picture. Runs that exactly fill a row must still decode as before.

Today `RowWriter::put` guards every pixel. It writes only when `m_line` is set and `m_x` is inside the width, and it advances `m_x` either way. `move` shifts x and the row with no check at all. The intent in the comment was that a run "may overshoot", so overshoot is clipped away. In practice, an encoder that emits a run wider than the row, or a delta that jumps off the bottom, has produced a broken stream. Clipping hides this and gives a picture that is partly wrong while still reporting success.

I will make the writer able to answer whether `count` more pixels fit on the current row, meaning `m_x + count` is at most the width. `move` will return false when dx doesn't fit or when `m_row + dy` reaches the height, and it only moves when the target is valid. Each caller then checks before it draws. For a run, the check is on `count`. For absolute mode, it is on `code`, the pixel count, not the byte count, because RLE4 packs two per byte. For a delta, it is on the result of `move`. Any failure returns a new `damaged()` failure next to `truncated()`. In absolute mode I keep the truncation check first, so a file cut short still reports truncation. Checking the whole span up front is simpler than counting per pixel, and it refuses the file before anything partial is written. With the checks in the callers, `put` can write directly.

That last point carries a risk. `put` will assume both a valid x and a non-null `m_line`. `fits` only looks at x. If a run could arrive after `endLine` has moved past the last row, `m_line` is probably null there. I need to confirm that the decode loop stops or fails once `pastLastRow()` is true, before any further opcode draws. The bounds need care too. A run ending exactly on the right edge must pass. A delta landing on the last row must pass. Only going beyond either must fail.

Tests should cover each case on a small indexed picture. A run longer than the row must fail with "damaged BMP data". The same goes for an absolute block that overshoots, and for a delta past the bottom or the right edge. A row built from runs that exactly fill it must still decode to the right colours. A truncated absolute block must still report truncated data.